Running the program without --nogui only prints that GUI mode is not available yet and exits with status 1. The main window exists now, so launching without --nogui should open that window. The program should keep running until the user closes it, and the log should stay complete.

Today main reads Options::opts->gui and, when it is set, writes a "not available yet" message to stderr and returns 1. Otherwise it goes on to the command-line path, which uses a QCoreApplication. That means GUI mode is a dead end, even though MainWindow is built now. Widgets need a QApplication and not a QCoreApplication, so the GUI branch has to create its own QApplication. It should log an INFO line saying it is starting in GUI mode, show a MainWindow, and return whatever app.exec() returns. I put the window in its own scope so that it is destroyed before main returns. Closing it waits for a running job, and the last lines that job logs are still queued for the logger. Calling QCoreApplication::sendPostedEvents() after that scope delivers them, so log.txt doesn't lose its tail.

A test should start the real binary with QT_QPA_PLATFORM=offscreen and a temporary --logdir. It should poll until " INFO: Starting in GUI mode." appears in log.txt, then check that the process is still running and only stops when it is killed. The existing test for closing the window during a running job already covers the wait on close.